Saving a sprite file reserves buffer space per sprite from one worst-case record size, but each sprite's record is written asking for room from a different, much larger bound. So the reservation meant to keep the buffer from being copied while it grows probably does not hold. The two bounds are kept in separate places and can drift. One record-size limit is wanted, shared by writer and saver, that is tight, covers the few bytes the encoder writes past a record's end, and is checked at compile time.

Today the sprite encoder asks `stream.writeInPlace` for `kMaxRecord` bytes per record. That is the 5-byte header, plus 7 bytes for each of the 1024 pixels on the assumption of one run pair per pixel, plus `kRecordSlack`. The file saver reserves `tableStart + count * (kTableEntry + kLongestRecord)`, where `kLongestRecord` is 5 + 512 * 4 + 513 * 3 and leaves out the slack. So each write asks for roughly twice the room the reservation allows per sprite, and the reservation itself does not count the bytes the RGB writers store past their end. Writing many sprites probably outgrows the reservation and copies the buffer, which the comment in `save` says should not happen.

I'll put one constant in the sprite header, `kSpriteRecordRoom` = 5 + 512 * 4 + 513 * 3 + 4, and use it in both places. I won't widen the saver's number to match the loose 1024-pair bound, because that bound only exists because the encoder comment assumed one pair per pixel. The real worst case is 512 pairs holding 513 coloured pixels. In the encoder file I'll add a `static_assert` that the shared room covers `kRecordHeader` plus that worst case plus `kRecordSlack`. If the header or slack ever grows, the build then fails. I'll drop the outdated one-pair-per-pixel comment and rewrap the `putRgb` comment while I'm there.

A test should encode the worst-case sprite, alternating coloured and transparent pixels so it yields 512 pairs and 513 pixels. It should check that the record fits inside `kSpriteRecordRoom`, including the word store past the end. It should also save a file of many such sprites and check that the reserved buffer's data pointer never moves.